Creating a new coordinate file where one of the same name existed before reuses that earlier file's index files. The new file has no points, yet its number and name indexes still hold entries naming records that no longer exist. A new file should start with empty indexes.

Right now coord_create writes the header, sets the paths, and then calls index_open on the base path plus kNumberIndexSuffix and kNameIndexSuffix. index_open opens the index file if it already exists and only creates it when missing. So if a file of the same name was used before, its index pages survive. Lookups by number or name then return record numbers that the fresh, empty data file does not have. The existing test even asserts this behaviour, finding record 5 after re-creating. I think the simplest fix is to remove each index file before opening it, so index_open always creates it fresh. Clearing the entries after opening is the other route, but it would need an index-level operation I would have to check for. A small helper in the anonymous namespace can remove and open each of the two indexes.

One edge case matters. Creating another file first closes the open one, which writes its index pages. Those pages must persist under the old name, and only be discarded when that name is created again. So the test should do three things: create Other.dat, reopen Lot7's number index directly, and confirm record 5 is still there. Then it should re-create kPath and check that index_first returns kIndexEnd on both the number and the name index. The header comment for coord_create also needs to say that index files are created empty.